The headless renderer can't show the map turned the way the interactive 3D controller turns it. It only offers the flat or globe view from directly above, with a size, zoom and centre. That makes tilted or rotated views impossible to reproduce from a script or check in a test. I'd like an `--angles ALPHA BETA GAMMA` option taking degrees about the X, Y and Z axes. It should accept negative values and decimal commas, and refuse out-of-range or malformed input with a clear message. It should also be refused together with `--background`, because a scanned map is never turned.

The option parser feeds `QCommandLineParser`, which takes one value per option and would read a negative number as an option. `--centre` and `--profile` get around this through `kMultiValueOptions`: `JoinMultiValueOptions` glues each option's following N arguments together with `kValueJoint`. The parser then sees a single value, and `ParseCentre` and `ParseProfile` split it again. Three angles, any of which may be negative, are exactly this case. Making `--angles` a three-value entry in that table is the natural fit. I'd rather do that than invent a comma-separated format that would clash with the decimal comma the other options already accept.

I'll write `ParseAngles` on the model of `ParseCentre`. It splits on `kValueJoint` and requires exactly three parts. Each part goes through `CommaToPoint`, so "5,5" reads as 5.5, and then through `ParseDecimal`. Only when all three pass does it assign `options.angles`. Until then it fills a local `std::array<double, 3>`, so a failure leaves the options untouched. That matters because `options.angles` is later treated as "was it given", so it is presumably an optional array; I still need to confirm that in the options struct. For bounds I'll accept -360 to 360 inclusive, held in a `kMaxAngle` constant. That covers a full turn either way without the parser having to normalise angles. When parsing fails, the caller reports "--angles needs three angles in degrees, each -360..360" and returns `RenderCommand::Refused`, matching how `--centre` and `--profile` fail.

The option needs help text that names the X, Y and Z axes and says it turns the view the way the 3D controller does, with the value name "ALPHA BETA GAMMA". It also has to go into `parser.addOptions`. I'll put it after `centre` so the help lists it with the other view options.

`--background` already refuses `--size`, `--zoom`, `--centre` and `--globe`, because the scanned picture fixes size, scale and centre. A turned view over a flat scan makes no sense, since the 3D commands are off over a scanned map. So `options.angles` joins that refusal and the message lists `--angles` as well. Because parsing of `--angles` happens before this check, testing `options.angles` is enough here. I don't need a separate `parser.isSet(angles)`.

Outside this file, the renderer's `ApplyOptions` has to act on the parsed angles. It should hand them to whatever sets the controller's alpha, beta and gamma; probably `RegleAngles` in the 3D controller header. It must run after the projection toggle so the view ends up as the interactive program would show it.

For tests, the parser test should accept `--angles 30 -10 5,5` alongside the other options and produce {30, -10, 5.5}. It should also refuse a wrong count, a non-number and a value just past 360, and `--background` with `--angles` should exit with code 2. An end-to-end render is worth more than parsing alone. I'd draw a single level curve on a 400×400 picture, then check that gamma 90 swaps which pixels are red and that alpha 60 moves the curve to the row the controller's tilt predicts. That pins down what the angles mean, not just that they are accepted.